Two places in the table engine sort fixed-size records by key: building a secondary index and flushing pending keyed rows. Each has its own copy of the same 8-byte-prefix sort, and the copies already differ. The flush path breaks ties between equal keys by original position; the secondary-index path does not, so equal keys there come out in an unspecified order. I want one shared key ordering, deterministic for duplicates, so the two paths cannot drift apart.

Today CollectRecords packs the first min(8, keyLength) key bytes into a big-endian uint64 padded with zeros. It sorts (prefix, index) pairs with std::sort, and on a prefix tie it memcmps only the bytes past that head. Table::FlushKeyed does the same packing, but on a tie it memcmps the whole key and falls back to the record index. Both produce memcmp order of the key, but only the flush path has a defined order for identical keys. The secondary-index build leaves that to std::sort, which is not stable. A later change to one copy, such as a different prefix width or tie rule, would silently diverge from the other.

I'll move the algorithm into one helper, KeyOrder, declared in a new key_order.h. It takes the record base, count, record size and key length and returns the permutation. CollectRecords assigns it to out.order, and FlushKeyed assigns it to order in its not-in-order branch. The in-order shortcut and the adjacent-key check that follows stay as they are. The helper should keep the flush path's semantics: memcmp order, and ties broken by original index. For secondary indexes this makes duplicate ordering deterministic rather than arbitrary. It also has to handle keys shorter than 8 bytes, where the tail comparison has zero length, and n of zero. Tests should check that the result matches a plain memcmp sort for keys that share an 8-byte prefix and differ later. They should also cover high byte values, so the comparison is unsigned, and show that duplicate keys keep insertion order on both paths.